The test references compute a row's average return and deviation by hand in two places: the ten-fund reference and the best-six reference. Each has its own copy of the same loop that multiplies yearly growth, sums the returns and their squares, applies the rule that a year losing everything gives −100, and takes a square root of the variance. Two copies can drift apart without anyone noticing, and then the references would disagree about the very figures they are meant to pin down. There should be one definition of these literal figures that both references use.

Today literalBestAllocationPerSubset takes each allocation row, fills yearReturn and yearSquare, and then runs the loop inline. The loop multiplies in 1 + r/100, sums r and r², and sets a flag when 1 + r/100 <= 0. The average becomes −100 when years > 1 and that flag is set, and otherwise 100 times (product^(1/years) − 1). The deviation is the square root of mean-of-squares minus the square of the mean, clamped to 0 when that value is not positive. Both results are cast to float into averageColumn and deviationColumn. The best-six reference repeats the same body word for word, and it carries its own private Figures struct holding the two floats.

I want to move that body into a free function in the ten-fund reference. It will take the two year columns and the year count and return a small struct with averageReturn and deviation. The best-six reference will include the ten-fund header, drop its private struct, and call the function. Its literalFigures will still fill the columns from the six weights and positions, and withinLimits and the row-collection loop will use the shared struct type. I am keeping the yearSquare column as an input instead of computing r² inside the function, because both callers already build that column. Moving the squaring would change where it happens, for no benefit.

The edge cases have to stay exactly as they are: the −100 rule applies only when years > 1, the deviation is clamped when v is not positive, and the casts to float happen at the same point. Otherwise later floor-to-10000 bucketing could shift. The header needs the struct and the declaration. Existing reference tests should keep passing unchanged. A focused test could feed a one-year column with a total loss and a multi-year one, then check the −100 case and a zero deviation.